The history-start tests keep a private helper that collects the ids of shown message items from a chat view. One test also builds a list of item kinds with an inline loop. Other history view tests need the same queries. These should live in one shared place, so every test inspects the view the same way and the logic is not copied again.

Today this test file has its own ShownMsgs in the anonymous namespace. It walks sim::ViewItems over a CRichEditExUI and keeps the id of every item whose kind is "msg". The test WindowMovedToAnotherPeerShowsThatPeersHistoryWithMarker goes further: it loops over the same items a second time and pushes each kind into a vector of strings. Then it checks that the first kind is "header" and the last is "pane". Other history view tests probably want these same two queries, so leaving them local means copies will drift apart.

I'll move both into a shared header under a history_view namespace, one function for message ids and one for kinds. This file then pulls them in with using-declarations, so the call sites stay as they are and the kinds loop shrinks to a single call. The shared versions must behave exactly as the current ones: same item order, only "msg" items kept as ids, and the kinds list covering every item in view order. If they differ, the assertions on front and back, and the equality checks against From(carol, 20), would mean something else. The Ids alias stays here because From still uses it. The header's element types need a check so they still compare equal to Ids and to string literals. The existing tests are the check that nothing changed.